There is no way yet to load a text file into a string list. We have in-memory streams, but nothing reads a file from disk. We need TStringList::LoadFromFile and LoadFromStream. They should recognise the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks and fall back to the system ANSI code page. They should raise the usual open, read and encoding errors with the full path and the system's error text. While reading, other processes should be kept from writing the file. If anything fails, the list must keep the lines it had.

Right now this file has a TStrings that holds UTF-16 lines and a TMemoryStream over a byte vector, and that is all. Nothing opens a file, nothing turns raw bytes into lines, and no stream error classes exist beyond the generic exception. So I need three things. The first is a TFileStream over a descriptor. The second is a TStringList that decodes bytes into lines. The third is the header declarations that go with them: the fm* mode constants, EStreamError with EFOpenError, EFCreateError, EReadError and EWriteError beneath it, and the TTextEncoding enum.

For TFileStream I lean on the platform file services: OpenFileDenyWrite, OpenFileAccess, CreateFileForWrite, and the FileReadAll, FileWriteAll, FileSeekTo and FileSizeOf wrappers. That keeps errno handling out of this file. fmCreate creates or truncates the file and raises EFCreateError. Otherwise the low two bits give the access and the 0xF0 bits give the sharing. Reading with fmShareDenyWrite or fmShareExclusive goes through OpenFileDenyWrite, which on Linux is a read lease rather than a real share mode. Every other mode opens the file without sharing rules. Open failures raise EFOpenError with "ファイル %s は開けません。 %s ", built from ExpandFileName and SysErrorMessage. Position reads back a seek with whence 1 and reports 0 on failure. SetPosition clamps negative positions to 0.

For loading, I read the rest of the stream into one buffer first and decode afterwards, rather than decoding chunk by chunk. That way LoadFromFile can hold the file open only inside its own scope, so the lease is released before any decoding work starts. It also means the same LoadFromBytes serves both LoadFromFile and LoadFromStream. The buffer size is Size minus Position. Anything above MaxLoadSize (0x7FFFFFFF) is refused with EReadError before any memory is allocated. The message names the expanded path when there is one and uses a generic text otherwise. The read loop stops on a zero-length read and trims the buffer to what actually arrived. A file that shrinks under the reader therefore never leaves zero-filled tail bytes in the text.

Byte-order marks are tested in a fixed order: EF BB BF first, then FF FE, then FE FF. With no mark the text is decoded as ANSI through MultiByteToWide with GetACP. UTF-8 uses the strict decoder and raises EEncodingError with the "no mapping" text on bad sequences. For UTF-16, a body of exactly one byte raises the same error. A longer odd-length body simply drops its last byte. The detected encoding is remembered in encoding_.

To keep the list's lines untouched on failure, all decoding happens into a local string, and SetTextStr runs only at the very end. The BeginUpdate and EndUpdate pair is held by a small RAII scope object instead of explicit calls. With explicit calls, an exception thrown from the decoder would leave the list stuck in update mode. The Put and operator[] bodies are also just being rewrapped to fit the line width.

Tests should cover the following. Each mark decodes to the same lines and sets the expected encoding, and a file with no mark goes through the code page. Invalid UTF-8 and a one-byte UTF-16 body raise EEncodingError and leave the previous lines intact. Opening a missing file raises EFOpenError whose message contains the full path. LoadFromStream starts at the stream's current position. A size check above MaxLoadSize raises EReadError, which probably needs a fake stream reporting a huge size. It is also worth checking that after LoadFromFile returns, another process can open the file for writing again.